Applying a large registry file, or a long list of value changes, uses far more memory than it should. Every value change carries its own full copy of its key path, so a key holding thousands of values stores its path thousands of times. Values under the same key should share a single copy of that path. Nothing else about checking, applying, backing up or restoring changes should behave differently, and a change that was checked beforehand should still be recognised when it is applied.

Today `RegValueChange` holds its `RegKeyPath` by value. Every element of a change list, whether built from a parsed file or from a single `SetValue`, owns its own root and subkey string. For a big document that is one subkey copy per value, on top of the file bytes and the parsed text. I'll make the key a shared, immutable handle (`SharedKeyPath`, built with `ShareKey`), so that every value under one key can point at the same path. Interning strings in the store would also work, but it reaches much further than the value change itself. In this file, readers go through the handle: `StorableNames` reads `change.key->subKey`, and `ChangesOf` binds `*change.key`. `SetValue` and other single-value callers such as `CheckWrite` wrap their path with `ShareKey`.

The subtle part is `Checked`'s comparison. It must compare the keys that are pointed to, via `sameKey(*a.key, *b.key)`, and not the pointers. A list that was checked and the list later applied can come from separate parses or separate constructions, and their handles will differ even when the keys are equal. `emptyKeys` stays a vector of plain paths, so that comparison is unchanged. A handle must never be null, since every reader dereferences it. Test construction sites and the backup helpers need to switch to `ShareKey`. A test should show that a checked change list still matches when rebuilt with equal keys but distinct handles.